The local time-zone offset is held only in Julian centuries, although it comes from the runtime's zone or from VARIZAV_TIMEZONE as a whole number of seconds. So every reader or test that thinks in seconds or days has to convert it back and forth through a floating-point factor, and test code is cluttered with that arithmetic. The offset should be kept exactly as the integer seconds it is, and still be readable in centuries (and days) wherever the astronomy needs it. The configured values must not change.

Today the configuration code turns runtime_utc_minus_local_seconds(), or the leading integer of VARIZAV_TIMEZONE, into centuries with kSecondsToCenturies and stores that double through set_tz_offset. Readers get tz_offset() back in centuries. The tests then write things like -3600.0 * kSecondsToCenturies just to say "one hour east". The source of the value is always integer seconds, so the centuries form is only a derived view, and storing it as the primary value hides the exact figure.

I will store the offset as int64_t seconds in an atomic and expose a getter and setter in seconds. Centuries and days become inline conversions in the header, so callers that need centuries keep the same multiplication they had before. I prefer this to keeping a double setter in centuries and adding a seconds view beside it, because that would leave two ways of writing one setting. The header comment also has to change, since it says both the delta T override and the offset are held in centuries. Every caller of tz_offset and set_tz_offset needs updating, including the save and restore in the fixtures of the search, astro event and holiday tests.

In this configuration test, the reset before each zone case used 1.0, meaning one century. In seconds that makes no sense, so I reset to 12345 seconds, a value that no case gives, so a stale value still shows up. The assertions compare tz_offset_centuries() with seconds(...). Because the centuries value is computed with the same conversion as before, exact equality should still hold. That is probably true, but the seconds() helper is worth a look to confirm. The VARIZAV_TIMEZONE override case, -3600 replacing EST5, should stay pinned.